The home-file name check spells out its own control-character scan. That scan should come from the shared velkaron helpers, so this check cannot drift from the other name checks in the project. Names with control characters must still be refused with the same message.

At present relativePart walks every QChar of the name and refuses it with "control character in the name" as soon as one character's category is QChar::Other_Control. It does this after rejecting an empty name and before splitting on '/' to look for "..". The loop works, but it probably repeats logic that other name checks in the project need too. Keeping a private copy here invites drift, for example if one copy later also catches format or surrogate characters and the others don't.

I'll call velkaron::hasControlCharacter from qtvelkaron/velkaronhelpers.h and keep the refusal text and its position in the checks the same. I still need to confirm that the helper means exactly Other_Control. If it is broader or narrower, the set of accepted names changes, and I have to decide whether that is intended. A test should pin down that a name containing a tab, a newline or a DEL character is refused with that message. It should also check that ordinary non-ASCII names still pass.